On the NIM that carries amplifiers (type 6, the FTS-4334 with STVVGLNA), the scanner window shows nothing about them. The gain in front of input A does not appear in the LNA gain read-out, and there is no overload warning. In the debug view the amplifier registers are not visible either. The window should show the gain, mark overload in the status strip, and show the registers when the debug view is on.

The main window's arrangePanels builds the debug columns: counters and PanelDebug go in the first column, and every column ends with a stretch. The status strip holds a fixed row of widgets: MiniVortlexNameTxt, ScanNimNameTxt, calibration_ppmTxt, the scan pause button and the text fields. showDebugView switches the sweep debug panels, PanelDebug and the demod settings. Nothing in these places covers the amplifiers. So once the constructor creates an amplifiers_ readouts panel and attachToBox hooks it to the bus, that panel still has no place on screen.

In arrangePanels I reparent amplifiers_ to content, hide it, and add it to the first debug column below PanelDebug. This happens before the stretch is added, so the panel sits next to the other debug panels. Its LNAoverload label goes into the status strip after ScanNimNameTxt, so the warning is visible even with the debug view off. The readouts panel itself decides whether that label is shown. In showDebugView I make the panel visible only when the debug view is on and HasAmplifiers() is true. NIMs without amplifiers then never get an empty panel. The test should run the LNA scenario twice, with gain code 31/step 3 and with 0/0. It should check the gain text, the overload mark, that the panel is visible after the debug checkbox is clicked, and that the four register labels match the simulated chip.